Panel buttons misbehave in a few ways. When the widget holding focus disappears (a row or button hides), Qt passes the focus on as if the user had tabbed. The next button then draws a keyboard focus ring that nobody asked for. Screen readers and other assistive tools cannot reliably press the panel's custom buttons as a click. The elapsed-time readout shifts and jitters as its digits count up, because digits have different widths. Symbol buttons can only draw at regular weight. These should be fixed so the panel looks steady and works with assistive technology.

Today FocusRingButton decides whether to draw its ring in focusInEvent, using a file-local helper, fromKeyboard. It accepts Tab, Backtab and Shortcut reasons and nothing else. RecentRow elsewhere has its own copy of the same check, minus the shortcut reason. Neither can tell a real Tab from Qt handing focus on when the previous holder leaves the screen, because both arrive with TabFocusReason. The only way to tell them apart is to know who held focus before and whether that widget is still visible. So I want one shared place that tracks the last announced focus widget through QApplication::focusChanged. Its check keeps the existing reason test and then requires that the prior holder is null or still visible. I'll put followFocus and isKeyboardFocus next to the other common widgets. followFocus connects once, through a static initializer, and stores the widget in a QPointer so a deleted widget reads as null. The tracker has to be running before the first focus change, so the button constructors call followFocus. That means FocusRingButton gets a real constructor in place of inheriting QAbstractButton's. RecentRow gains the call too, and both delete their local checks.

With FocusRingButton now having its own constructor, it is also the natural place to hook up assistive press behaviour. AccessibleButton::clickOnAction makes an accessibility "press" go through as a click. Putting it there covers every subclass at once, so I don't have to touch each button.

For the elapsed readout, proper tabular figures are out of reach before Qt 6.6. So I'll add TabularLabel, a QLabel that gives every digit the advance of the widest digit in its font and leaves other characters at their natural width. sizeHint sums these advances, rounds up, and adds the contents margins. minimumSizeHint returns the same value, so the layout can't squeeze it. paintEvent draws each character centred in its own cell and right-aligns the run inside contentsRect, the way a number in a column is. The progress view then builds m_elapsed as a TabularLabel with the caption font and secondary tone, set explicitly since it is no longer built with makeLabel. One edge case: the label ignores alignment() and word wrap. That is fine for a single-line counter but worth noting.

SymbolButton gets an m_weight that defaults to QFont::Normal, with a setter. It passes the weight through to Style::symbolPixmap. I still need to confirm that symbolPixmap accepts that extra parameter, probably defaulted so other callers compile unchanged.

Tests should pin down a few things. Hiding the focused widget passes focus to a FocusRingButton without a ring. A real Tab still draws one. A click never does. An accessibility press action emits clicked. A TabularLabel's sizeHint is identical for "0:01" and "1:11" in the same font.